The test that checks the vector and plain row paths give the same pixels only decodes non-interlaced images. Adam7 images take a different route: each pass has its own narrower rows, some passes are empty at small sizes, and rows are unfiltered in place. Paeth rows in particular may take a vector path there. A mismatch between the vector and plain paths on interlaced input would go unnoticed today. The test should also cover Adam7 images across every colour type, width, filter and level it already tries, and check both pixels and luma.

The test in PngPixels, VectorAndPlainPathsGiveTheSamePixels loops over colour types, widths from 1 to 300, a fixed Paeth filter or a mixed one (-1), and levels 0 and 3. It always passes 0 as the last field of the info it hands to encode, so every image is non-interlaced. It decodes, compares d.pixels() with the expected bytes, and for colour types 2, 6 and 3 also compares d.luma() with a luma computed the same way. Afterwards it switches png_UseSimd and png_UseAvx2 back on, so the body probably runs once per path setting.

Adam7 is the case that worries me. In png_Reconstruct each pass is unfiltered row by row with the same unfilter routine, in place, and for one-byte pixels two Paeth rows can be paired on the AVX2 path. Pass rows are short and odd in length. With a height of 5 and widths of 1 or 2, some passes have no columns or no rows at all. Those are exactly the lengths where a vectorised loop's tail or start handling can go wrong. So I add an inner loop over interlace values 0 and 1 and pass that value through to encode. I also add ", Adam7" to the failure message so a failing case says which layout it was.

I could write a separate interlaced test instead. But that would repeat the whole loop nest and the luma reference. It is simpler to nest one more loop and keep every existing check, luma included, for both layouts. The cost is twice the decodes, and the sizes are small.

This goes with the rework of the path switches into gPaths, where png_UseSimd re-settles sse2, ssse3, avx2 and vbmi from the switches and the processor. The test relies on png_UseSimd(false) really sending every row down the plain path, and on png_UseAvx2 controlling the wide paths. The pixel comparison is what pins that down. I still need to check that encode handles interlace 1 with zero-width passes, and that the expected buffer it returns is the deinterlaced image that d.pixels() yields.